FileActions, which handles saving and opening settings files, reaches into the whole main window for everything it needs. It also does the packing of the 32 group checkboxes that the transfers borrow. That makes it hard to build or test without the window. It should receive only what it actually uses. The window title should still name the loaded file, and file saving and loading should behave as before.

Today FileActions takes a TVirelta reference. It pulls widgets such as CheckBox1 through CheckBox32 and the file dialog setups through that window. It also exposes packGroupMasks and unpackGroupMasks, which the settings transfers call. The window is being reshaped so that neither pages nor views know it; SettingsTransferView already moves to being handed a ControllerLink, PageContext, ScheduleEditor and AutomationEditors. FileActions should follow the same pattern. It takes the PageContext, ScheduleEditor, AutomationEditors and the save and open FileDialogSetup it needs. The buttons come from the schedule page's face rather than a name lookup.

The group-mask packing does not belong here any more. I drop it from this class, but its callers need checking, and so does wherever it is moved, probably the automation side. Setting the window title is something only the window should do, so instead of reaching back I emit a fileNamed signal for the window to connect. The dialog setups are held by reference and read at each click, because the window may fill them after constructing FileActions. That ordering is an edge case a test should pin down. A test should also check that loadFile emits fileNamed with the path and leaves the model matching the file. The file save/open round-trip should keep working.